When the stored modules setting is valid JSON but not an object, for example `null` or a bare list such as `["mechanici"]`, the repair dialog quietly shows an empty mechanic chooser and logs nothing. Only text that fails to parse gets logged. Any setting that is not an object should be logged as damaged, so these cases can be traced. The dialog must still open.

In ModulesSettingOfAnyShapeGivesTheForm, each case gives a stored text, the expected chooser and what is probably the number of log entries. Today broken text (`{"mechanici": tru`) logs one entry and `null` logs none. So the reader probably only logs on a parse failure and treats any parsed non-object as "no modules" without a word. That split is arbitrary: `null` or a top-level array is just as much a damaged setting as a truncated object. The rule I want is that whatever is not an object with the switch on gives an empty chooser and one log entry.

Across the project, parsing is moving to shared helpers (`parse_json_text`, `parse_json_text_or_discarded`). The module reader likely needs a matching look so that non-objects are logged alongside parse errors. In the test I move `null` to one entry and add a top-level array case, also expecting one entry and an empty chooser. Empty text stays silent with an empty chooser, and an object whose `mechanici` is not a list still gives `["Petr"]` without logging. The test pins the chooser and the log count for every shape, and the dialog comment becomes "only what is no object is logged".